The isolated footing screens report a steel quantity that disagrees with the hand-worked example rows. The axial and uniform-moment defaults show 86.95 kg and the non-uniform defaults show 117.95 kg. The reported steel weight should match the worked values, and the output should include one more text field that stays empty for these default cases. Quantity takeoffs feed cost estimates, so overstated steel matters.

The adapter test checks each worked row against the exact strings the screens display. Everything from the dimensions through bar spacing, bar counts, the three stress verdicts, and the plain and reinforced concrete volumes already matches. Only the final steel line is wrong. For both default cases with 17 bars along L and 15 along B, it reads " 86.95  Kg steel", where the worked figure is 86.42. For the non-uniform case with 22 and 18 bars, it reads " 117.95  Kg steel", where the worked figure is 116.53. The error is not a constant factor across cases, so I think the total bar length going into the weight is off, for example cover or hooks being handled differently from the worked method. I still need to look at the steel-weight routine to confirm the cause. I will correct the computation itself rather than adjust the rounding, since rounding cannot account for a 0.5 to 1.4 kg gap.

The screens also get one more output slot after the steel line. It is blank when there is nothing to report, so each expected row gains a trailing empty string. The adapters and screen code that build the output list will probably need updating in the same step so that the counts line up. The test should fix the exact steel strings with their spacing, and it should require the extra field to be empty for all three default rows. That way, any stray message in the normal case fails the test.